Today an instance whose message type is set to XML exports nothing. Each run only logs that the XML order export is not available, and the selected orders stay waiting indefinitely. The FTP path also never delivers an XML outbox left behind by an earlier run. Such instances should export their waiting orders as XML like the EDI instances do. Orders should go into the instance's export file, or through a local outbox that is placed on the host when the instance sends by FTP. Orders that cannot be written must stay waiting, and the failure must be logged.

When the selection is not empty and the instance is set to XML, ProcessOrders calls ReportXmlNotAvailable. That function raises and catches a NotSupported error and logs that the orders of the BISID stay to be exported, and ProcessOrders then returns 0. When the selection is empty, the pending-outbox delivery is guarded by `overFtp && !xml`, so an XML outbox would never be sent. The outbox path is also built inline in two places as getTempEDIPath() plus the bisid plus ".edi".

The new XmlOrderExport class does the real work. It groups the orders by business partner, appends them to the document, saves it durably and marks the orders exported, and it logs file and per-order failures itself. So here I only have to choose a path and hand over. Without FTP the path is the trimmed export file. With FTP it is a local outbox, and I deliver it afterwards with PlaceOnHost, passing true for the flag where the pending-outbox call passes false. The XML outbox must not share a name with the EDI one, so I add a small OutboxOf(bisid, xml) helper that picks ".xml" or ".edi". The empty-selection branch and OpenTarget then use it instead of repeating the concatenation. With the helper, I can drop the `!xml` guard, so a leftover XML outbox also goes out on the next run with nothing selected. The exporter needs the membership lookup for common names, so I pass a lambda over GetUserCommonName and the instance's connection string. I do not reuse OpenTarget and ExportFileWriter, because those append EDI text and keep a journal. The XML document has to be read, extended and rewritten as a whole, so going through the exporter is cleaner than bending the writer.

Some edge cases. XmlExportOrders empties the dictionary and returns how many orders were appended and marked, and that count is now what ProcessOrders returns. When the document cannot be saved, the exporter logs the error and every order stays waiting. In the FTP case I still call PlaceOnHost after a failed export, so it needs a look whether that is harmless when nothing new was written. ReportXmlNotAvailable goes away.

The existing test in ExportRuns expects the "not available" message. It should instead export to a file under a folder that does not exist. The test should then expect one "Path not found" entry from XmlExportOrdersToFile with the file-path message, both orders still at status 0, and no "submitted" entry. The fixture's SetUp also needs to return early when the test is skipped.